When channels are exported to CSV and opened in a spreadsheet, any text cell that starts with =, +, - or @ is treated as a formula. A tone or option text of "-" shows as an error, and other texts get evaluated instead of shown. Column captions can be hit the same way. Exported text should open as the literal text it is, while real numbers such as "-5" or "+1.5" still open as numbers. Importing that same CSV must give back exactly the original texts, so an export followed by an import still round-trips.

Today exportChannelsCsv writes every cell verbatim through csvLine. That covers the captions from header(e), the decode and encode tones from ChTable, and each option's optionText. parseCsv reads fields back exactly as written. Quoting the field does not change how a spreadsheet treats a leading =, +, - or @; it still reads the cell as a formula. So a caption, tone or option text that starts with one of those characters does not survive a trip through a spreadsheet.

The usual convention is to put an apostrophe in front of such a cell, which spreadsheets take as "this is text." I'll add a small helper, csvText. If the first character is one of the four, and the whole string does not parse as a number with toDouble, it prefixes an apostrophe. Otherwise it returns the text unchanged. The number check keeps "-5" and "+1.5" as numbers, while "-" alone still gets guarded. Empty text passes through untouched.

I'd rather apply this at the export call sites than inside csvLine. The channel number and the MHz texts are plain digits and never need it, and I don't want to change what csvLine does for every caller. The tone and option cells get wrapped. The header is the awkward case. header(e) also supplies the captions that an imported header is matched against, and by then parseCsv has already stripped the guard. So header gets a guarded flag that defaults to plain, and only the export passes true. The empty-row filler just uses header(e).size(), and the count is the same either way.

On import, parseCsv's endField drops a leading apostrophe only when a formula character follows it. This undoes exactly what export adds and leaves any other apostrophe alone. Because it runs per field inside parseCsv, the header row is unguarded before it is matched, and so is every data cell. csvText has to live outside the anonymous namespace so that tests can call it. isFormulaStart can stay file-local, since both csvText and the parser use it from the same file.

A test should pin down the pairs of original and exported text: "=HYPERLINK(...)", "+cmd", "-" and "@SUM(A1)" all gain an apostrophe, while "-5", "+1.5", "High" and the empty string are unchanged. For each case it should also check the round trip: build a line with csvLine from the guarded text plus a second field, run it through parseCsv, and expect exactly one row whose first field is the original text.